The wait helpers in the test suites give up after a fixed number of milliseconds that suits a quiet machine. Under load or under sanitizers they time out and tests fail for no real reason. Waits should stretch on slow machines and stay short on quiet ones.

Today waitForMeasurementWindow spins processEvents in 10 ms slices until done() holds or the QElapsedTimer passes boundMs, which defaults to 5000. On a loaded machine or a sanitized build the work it waits for can take longer than that, so the test fails even though nothing is wrong. The same loop is copied into many test files. The project's shared Patience helper is to do this job for AppServerProcess::start as well, so I want every loop to scale its bound through fennaro::testing::patientMs. I will not widen each default by hand, because that slows down the quiet runs and still needs retuning later.

I compute the bound once, as a qint64, before starting the timer. The caller's boundMs stays the quiet-machine figure, and the return value still comes from done() itself. This file, and each sibling with its own copy, needs the Patience.h include. A test should show that on a quiet run the scaled bound equals boundMs, and that a run marked slow gets a longer wait.